Amount fields in the accounting forms (movements, fees, the price list, opening balances) accept anything that reads as a number. A user can type "12,345" and have the extra digits silently dropped, or type an amount so large that the year's printed report cannot show it whole. Every refusal also gives the same vague "Importo non valido." message. Forms should refuse more than two decimals and anything above € 999999,99 in either direction. Each refusal should carry a message that tells the user why.

Today the opening-balance dialog reads each field with `Importo::leggiCampo`, which returns an optional. On failure the only message it can show is `testoNonValido()`. A comma followed by three significant digits still reads, with the extra precision lost. The only upper bound is `massimoCentesimi`, 10^15 cents, which is far past what the report can print. The report's narrowest box is a bold total, and "EUR -999999,99" is the widest that fits there, so forms need a bound of 99'999'999 cents either way.

I will add a form-level reader that returns a `tk::Esito<Importo>`, so the message travels with the refusal. It is layered on `leggiCampo` rather than added to `leggi` itself, because JSON and other readers must keep their wider bound. Blank still means 0. The decimal check looks only after a comma: a dot followed by three digits groups thousands, so "999.999,99" must pass. Trailing zeros after the cents are harmless, so "12,3400" is accepted. Text that does not read keeps `testoNonValido()`, which also covers digit strings too long to parse at all. Each message gets its own function. The maximum's message is built from `saldo()` so it cannot drift from the constant. The dialog then shows whichever field's error came first. The other forms should probably switch to the new reader as well; I still need to look at each one.

Tests should pin both edges. The exact maximum must be accepted, with the dot form and the negative form too. "1.000.000", eleven digits and -1000000 must be refused with the maximum message. "0,001" and "12,345" must get the decimals message. "12a" and a seventeen-digit string must get the unreadable message. The tests should also check the returned cents.